Opening a source file and opening a stream for reading each decide separately whether the path is readable. Today both refuse folders and non-regular files with the same messages, but as two copies. They should share one rule, so the accepted paths and the error text stay the same and cannot drift apart.

Right now CheckReadable sits in an anonymous namespace in the stream code. It throws EStreamError with EISDIR for a directory. Under TFileMode::OpenRead it also refuses anything that is not a regular file, with "Not a regular file". TSourceFile::Opened carries a hand-copied version of the OpenRead branch: after fstat it closes fd_ and throws the same two errors. A change to one copy would silently miss the other. I'll take CheckReadable out of the anonymous namespace, declare it in the streams header with its comment (that header needs sys/stat.h for struct stat), and have Opened call it in OpenRead mode.

The duplicate copy closed fd_ before throwing, so Opened must still close the descriptor. A catch-all that closes and rethrows keeps that without CheckReadable having to know about descriptors. Tests should check that Opened still gives the EISDIR error for a directory and "Not a regular file" for a FIFO, and that the descriptor is closed in both cases.